The host program and the carryover program each keep an identical private copy of the helper that points the settings store at a per-run file and restores the environment's choice afterwards. The duplication should go, leaving one shared place for this behaviour, so the two programs cannot drift apart.

Today both RunHost and RunCarryover define their own SettingsScope in an anonymous namespace. Each copy takes the run's settings file and calls registry::SetSettingsFilePath with it only when the name is non-empty. Its destructor calls SetSettingsFilePath("") under the same condition, so the environment's choice comes back when the run ends. The two copies match word for word. The natural owner is the registry header, which already declares SettingsFilePath and SetSettingsFilePath, so I'll put the class there next to them under a name that says it concerns the settings file.

Behaviour stays the same. An empty name leaves the environment's choice untouched both on entry and on exit. Copying stays deleted, so a moved or copied guard can never reset the path twice. Both callers switch to the shared class, and their local copies are removed. A test should pin down three things: a non-empty file takes effect inside the scope, the path reverts to the environment's choice afterwards, and an empty file changes nothing.